Grouping triangles into blocks runs on a single thread and walks every triangle twice: once to find its block and once to sum heights per block. On large models this step slows down the save. It should use the available processors, as the rest of the compile can, and the result must be exactly what it is today, including the per-block heights and their floating-point sums. A second problem is that triangles whose centroid falls outside the grid are silently clamped to a border block. The log should report how many there were, because that block's sphere may not hold them.

Today GroupPolysToBlocks loops over triangles 1..n. For each one it averages the three corners' X and Z, clamps each to a cell with CellOf, stores the block in PolyBlock and increments that block's count. The blocks == 0 check sits inside that loop. After the parts are laid out, the function zeroes every BlockSphere Y, walks all triangles a second time, reads the corner points again and adds the mean Y into the block's sphere, then divides by the count. That is two full passes over the points, both serial, and CellOf throws away the fact that it clamped anything.

The per-triangle work is independent, so the first pass can be split into ranges with the project's ParallelRanges helper, using ThreadCount(tables.Threads) as the rest of the save presumably does. Each triangle writes only its own PolyBlock slot. While it has the corners loaded, it can also compute its mean height and keep it in a per-triangle array. That array lives in SceneryTables as working memory (PolyHeight) next to VtxPieces, so it is not reallocated on every save. I will not accumulate counts or height sums inside the threads. Incrementing BlockPolys counts would race, and summing heights per thread and merging afterwards would change the order of the floating-point additions, so the results would no longer match bit for bit. Instead, the counts are taken in a short serial pass over PolyBlock. The heights are summed serially into a per-block vector in triangle order, and each sphere's Y is set from that sum. This keeps the exact addition order the old second pass had, while making that pass cheap because it no longer reads the points. The range size has a floor (kGroupingRange, 16384 triangles) so small models are not split into tiny jobs.

To count the out-of-grid triangles, CellOf takes a bool it sets when it clamps. The column and row calls share one flag, so a triangle outside on both axes is counted once. The threads cannot share a counter, so each range gets its own slot in a vector sized by RangeCount with the same arguments, and the slots are summed afterwards. After LogDone, if the total is positive, the log gets "Triangles outside the grid - n". The header comment in the other file is to describe this line, and it only appears when there are such triangles, so logs for clean models do not change.

Edge cases: the blocks == 0 check has to move out of the loop and run before any parallel work. Its condition becomes n > 0 && blocks == 0, so an empty model on an empty grid still passes and triangles with no block still raise the range error. With n == 0 the ranges are empty and the outside total is zero. Assigning the sums directly also replaces the old zeroing loop, so blocks with no triangles still end up with Y of 0.

Other things to update: SceneryTables needs the PolyHeight member and its comment, and the header's description of GroupPolysToBlocks needs the new log line. The benchmark gets an environment override for the thread count, which makes it easy to compare one thread against many.

Tests should check that PolyBlock, block counts and BlockSphere Y are identical for one thread and several threads on a model large enough to span more than one range. They should check that the outside line appears with the right count (a triangle clamped on both axes counts once) and is absent when every centroid is inside. And they should check that triangles on a grid without blocks still raise the range error while an empty model does not.